With a larger desktop font, the information panel's column stays at a fixed pixel width. Its captions and longer values, such as a timecode with sample rate, bit depth and channels, get cut off or wrapped. The compact window has the same problem because it is pinned to a fixed size. The column, and the compact window with it, should widen enough to show those texts in whatever font the desktop uses. At the default font, neither should shrink below today's size.

Right now, outside compact mode, SizeColumn uses kColumnWidth (288) as the column's width along the splitter whenever the user hasn't dragged their own columnWidth_. In compact mode, ApplySizeLimits sets a fixed size of kCompactSize expanded to whatever `needed` already holds, and the toolbar row can only widen that. Neither value depends on the font, so at bigger point sizes the information panel's texts can't fit. I'll compute the width from info_'s fontMetrics. I'll measure a representative caption-plus-value string, roughly the widest line the panel shows, add a constant for the panel frame, margins and spacing, and never return less than kColumnWidth so the default look stays the same. Measuring the real label widgets would be more exact, but their contents change with each file. A fixed sample keeps the layout from jumping around as files change.

SizeColumn uses this width only when columnWidth_ isn't positive, so a width the user set still wins. For compact mode I widen `needed` by the same amount the column grows past 288, that is ColumnWidth plus the compact width minus kColumnWidth. That keeps the other part of the compact window its designed width. The header needs a declaration. The screenshot tool should accept a font size option so the views can be drawn with a large font. The test to pin down is simple: at the default font the sizes stay unchanged, and at a large font the sample text fits in the column and the compact window is wider than kCompactSize.